The fuzz targets keep their scratch files in the system temp directory, which is usually on disk. A target that writes whole, synced records therefore spends most of each input waiting on the disk, and fuzzing runs slowly. Scratch files should go to memory-backed storage where the machine has it. TMPDIR should still win when set, and fuzzing must still work where there is no such storage.

Today scratchDir builds its template from std::filesystem::temp_directory_path(), which honours TMPDIR and otherwise probably falls back to /tmp. It calls mkdtemp once and aborts if that fails. On most machines /tmp is a real disk, so every fsync from the atomic-write path goes to the device. I want to put /dev/shm first when TMPDIR is unset or empty, and /tmp after it. A candidate that does not exist or cannot be written makes mkdtemp fail, and I move on to the next one.

I read TMPDIR myself rather than calling temp_directory_path, because that call would hide whether the variable was set. I treat an empty TMPDIR as unset. Each failed template string has to be deleted. The atexit registration happens only once, on success, and the abort stays for when every candidate fails. The string is still never freed, because the exit handler needs the name. A test should check that TMPDIR is respected when set. It should also check that, with TMPDIR unset and no /dev/shm, the folder lands under /tmp and is removed at exit.